Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another flushes, rewinds and reads a FILE stream. The output-file tests have one, the run-log tests another, and the CLI flow and CLI startup tests have theirs. These copies can drift apart and make every new test file write them again. The wish is for a single shared way for tests to read text back. The tests should behave as before.

In the output-file tests there is a file-local ReadAll(const fs::path&). It opens an ifstream, streams rdbuf() into a stringstream and returns the text. The tests use it to check that a refused symlink's target still says "keep me\n" and that Append, CreateNew and Replace leave the expected contents. The run-log tests have the same ReadAll. The CLI flow tests have a ReadFile taking a std::string, plus a Read(std::FILE*) that flushes, rewinds and reads with fgetc. The CLI startup tests have that Read too. The copies differ only in parameter type and in stringstream versus ostringstream, so nothing justifies keeping them apart.

I move them into one test support header under tests/support, next to virtual_rig.h, with test::ReadFile and test::ReadStream in the tavo::test namespace. Each file then drops its local copy and calls these. Here every ReadAll call becomes test::ReadFile(target) or test::ReadFile(file). ReadFile has to accept both fs::path and std::string, and a json value too, as in ReadFile(o["log"]). Taking a const fs::path& covers all of these through implicit conversion, though the json case still needs a check that it converts without ambiguity. The includes of fstream and sstream that are left in each file may now be unused. They can stay, but I should look at them.

No new behaviour is meant. The existing assertions are the test: "earlier\nlater\n" after append, the unchanged contents after a refused CreateNew, and an empty file after Replace. They must still pass with the shared helper, and so must the run-log, CLI flow and startup tests.